In virtual time, a thread that blocks in the PnP code waits for other threads, not for time. Examples are a barrier arrival, the wait for a running notification to finish before a registration is removed, and WaitForPnpDeliveries. Today that block probably counts as busy, so virtual time can stall and tests hang. These waits should let time move on.

Today Barrier::Arrive takes the mutex and notifies. RemoveRegistration waits on g_pnpCv until reg->running clears, under a WaitSuspend. WaitForPnpDeliveries does a wait_for on g_pnpCv with a real-time limit. In virtual time, a thread parked in any of these probably still counts as running. The clock then cannot advance, and a thread it waits on may itself be sleeping on virtual time, so the two deadlock. Other places in the project are getting plat::clock::BlockedScope for the same reason: critical sections, thread joins, GUI hand-offs, WaitForIdle. I follow the same pattern here. Each of these threads waits for another thread's progress, not for a deadline, so I mark it blocked.

I put the scope before the lock is taken, or just around the wait, so contention on the mutex also counts as blocked. In RemoveRegistration it sits next to WaitSuspend inside the inner block. That way it ends before lock.unlock(). I need to include Platform/Base/Clock.h. A test should show that a PnP delivery which sleeps in virtual time still finishes while another thread waits for it.